The class comment on PageAdmission has one line that runs far past the file's usual comment width. The overlong sentence pushes the lock-order note onto that line, which makes it hard to read. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The threading comment above PageAdmission covers several things. It says which thread each call arrives on, and that m_mutex guards all member state. It says that Hooks::submit and Hooks::post run with the mutex held, that Hooks::close runs with or without it, and that the prompt's Ask and Withdraw and the OriginPolicy's calls run without it. It also gives the lock order. "Lock order:" and its first clause sit at the end of the line about Ask and Withdraw, so that line runs well beyond its neighbours. The following line carries only the tail of the sentence.

The fix is to rewrap the comment and nothing else. I end the Ask/Withdraw line at "Lock order:" and spread the three lock steps over the next lines, each within the width the other lines use. The steps are the answer target's mutex, then m_mutex, then whatever the hooks take. I keep every word and their order, so the documented contract stays the same. There is no behaviour change, so nothing needs a test, and the build only has to confirm the comment still compiles.